At start-up the window can stay blank for a few hundred milliseconds before the splash appears. The web engine is prewarmed in the app's constructor, and the splash can hand over to the home page before it has ever painted. Either one holds the UI thread while the engine starts. The splash should reach the screen first. The engine's start-up and the home page should come only after that first frame. If the window is hidden and never draws, the home page must still open after a short limit. We also want a trace mark for the first frame, so start-up can be measured.

Today SplashPage gathers its values in openHomePage, which starts on the next turn of the event loop through a zero-delay singleShot. As soon as it has them it calls m_openHome(inputs). That can happen before the splash has painted. The home page then brings up the web engine, and that blocks the thread, so the user looks at an empty window. MyApp makes it worse by calling prewarmWebEngine() before the splash is even installed. I'll override event() on SplashPage so it notices the first Paint once, after QWidget::event has handled it, and emit firstFrameDrawn. MyApp connects to that signal with a queued connection to prewarm, so prewarming runs from the event loop after the paint event has been handled rather than inside it.

In openHomePage, if the splash is already drawn I open home straight away. Otherwise I keep the inputs in m_pendingHome. A hidden or unmapped window never paints, so I also arm a limit through an injected Scheduler, using m_timing.splashFirstFrameLimit (150ms by default in Timing). openPendingHome cancels that limit and takes the pending inputs with std::exchange, so whichever of the paint or the limit arrives second finds nothing and does nothing. That way the home page opens only once. When the paint arrives with inputs pending, I defer to a zero-delay singleShot rather than opening inside the paint handler. I use the Scheduler instead of a QTimer so tests can drive the clock. The constructor therefore gains a Scheduler& parameter after parent. MyApp still passes three arguments, so the header probably gives it a default, and that needs checking.

A test should cover both cases. With the window shown, home opens exactly once, hasBeenDrawn() is already true when it does, and no scheduled call is left pending. With the window hidden, one call is pending with the configured delay. Nothing opens at 1ms short of the limit, and home opens at the limit without the splash having been drawn. In both cases a further processEvents must not open it again. MyApp also gets an event filter, installed only when startupTraceEnabled(), that records "first-frame" on the first paint within its own screen.